When there is no browser available, the "RVX-Varno en la Web..." item in the Help menu does nothing. It ignores the failure, so the user sees nothing happen and never learns the address. It should warn that no browser could be opened and show the address, so the page can still be reached by hand.

Right now the mnuWeb action calls QDesktopServices::openUrl on direccionWebOrganismo() and throws away the result. On a system with no browser, or with an empty program search path, the click fails silently. openUrl already returns a bool telling whether it managed to open the URL, so I only need to check that. When it returns false, I show a message through the project's usual mostrarMensaje, with Icono::Exclamacion, Botones::Aceptar and kTituloAplicacion. The text names the address: "No se pudo abrir un navegador para mostrar %1." filled with direccionWebOrganismo(). A short comment in the lambda will say why the check is there.

The test needs to pin both paths. With an https handler registered through QDesktopServices::setUrlHandler, the URL is recorded exactly once and no message appears. With PATH emptied and BROWSER and DEFAULT_BROWSER unset, exactly that one message appears with the exclamation icon. PATH has to be restored afterwards. That test file also needs the QDesktopServices include.